The picture context menu can save one image as a PNG, show it in its folder, or trash a selection. It has no way to put several chosen pictures into one document to hand on. Users want the chosen pictures made into a single PDF report, saved where they say. The window must keep reading the line while the report is written.

The test file is a UI test. It right-clicks a thumbnail in the strip with several pictures chosen and picks entries from the context menu. Today PictureMenu::popup offers PNG export, show in folder and trash. So I add a report entry that works on the whole chosen list, not on the one clicked path. The save question should offer a name beside the first picture, VELSNAP_ plus its base name with .pdf. The writing goes on a QThread made with QThread::create, because building a PDF of full-size images could stall the reading of the line. Failures come back to the GUI thread through invokeMethod. The menu keeps the threads, and the destructor waits on them, so a report still being written finishes before the program ends. On finished, I wait for the thread and then drop it.

The test needs to pin down three things. First, the exact question recorded by the dialog fixture: the title, then the offered path. Second, that the file appears while the test carries on, so it uses QTRY with a generous timeout. Third, the content. I run pdfimages -list and count three 1280×960 rgb images. I also check that an image sits on page 2, which fits two pictures to a page. On failure it prints the listing. This needs QProcess and QRegularExpression, and pdfimages must be installed where the tests run.